Replacing across many files is slow because every file is done one after another. When no per-occurrence confirmation is asked, files should be replaced in parallel. Failure reporting must stay predictable, links must still be followed, and a file reached twice must be replaced only once.

Today replaceInFiles walks the list one file at a time. replaceInFile follows a symlink to its canonical target and then calls commitReplacement. That function writes a ".new" work file beside the target and renames it over the target atomically. This is needed when request.confirm is set, because the confirmation dialog asks about each occurrence in order. Without confirm, though, nothing stops several files from being processed at once. I plan to use a QThreadPool and keep the calling thread as the dispatcher. It hands out files in list order, with a QSemaphore limiting how many are in flight, and it alone calls `progress`, which likely touches the UI. I prefer this to QtConcurrent over the whole list, because handing out in order lets me stop cleanly. Once a failure is seen, no new file starts, so every file before the failure is done and after it only the ones already running finish.

Each worker returns a per-file result: a step, which now includes NotRun, a count and an error. The outcome then reports the first failure in list order, not whichever thread failed first. Two list entries, such as a link and the file it points to, could otherwise race on the same target. So I resolve each entry to its target first and use a QSet to replace that target only once. A broken link resolves to an empty target and counts as unreadable. The checks in commitReplacement move to fileStatus, and keepOwnerAndPermissions now runs on the open work file before writing. Tests should cover ordered failure reporting, files after a failure left untouched, a duplicate target through a link, and the confirm path staying sequential.